Every sync run reads and hashes each local file again to compare it with the remote side, even when nothing has changed since the last run, so large trees take needlessly long. Digests should be kept between runs, but a file that was rewritten must still be caught.

Today CSyncRun computes local digests in SyncSection on every run. It collects the paths of every step whose remote digest is asked for and passes them all to CMD5Checksum::GetFileDigests. Nothing carries over, so an unchanged tree costs a full read each time. I want the run to consult a cache of digests from earlier runs. The cache has to survive the run, so the run should only borrow it. The dialog owns it and loads and saves it around Run on the run thread. The run holds only a non-owning pointer through SetDigestCache, which defaults to null so other callers keep reading every file. In the header a forward declaration is enough.

For each asked path, a hit fills the digest directly. A miss keeps its lookup so the freshly read digest can be stored against the identity observed before reading. The hard case is a file rewritten with the same size and its old modification time set back. The identity check in the cache probably needs more than size and mtime, and only files whose times have settled should be kept. The test should pin down that a.dat stays equal while b.dat, rewritten this way, is sent and then found equal on the run after.